A message box shows its whole text, however long. When a message quotes a script's value, that text can be megabytes, which makes the dialog and its log line unusable. Message boxes should keep a reasonable length, cut off visibly, and still show any ordinary path in full.

Today ShowMessage passes its text unchanged to LogLine with kMessageBoxPrefix and to message_box_.Show with caption_. Nothing bounds it, and Write calls ShowMessage with the full text whenever alert is set. So a script value quoted in an error reaches the dialog and the log at full size. I'll add a byte limit on the console class, 4096, which is long enough that the longest path still fits. The cut text ends with "..." so the reader knows it was shortened. Logging and the dialog both use the same cut text, so the log matches what the user saw. The header comment for ShowMessage needs to mention the cut, and the header needs <cstddef> for size_t.

The cut must never split a double-byte character. I'll step through the text with platform::CharLength and stop before a character that would go past the limit, instead of taking substr at the limit. Text at or under the limit stays exactly as it is, with no "...". Tests should cover text of exactly 4096 bytes, which stays whole. They should cover text one byte longer, which gets "...". They should also cover a double-byte character that straddles the limit, which must be dropped whole. Finally, they should check that the logged line and the shown message are the same.